The command-line tool has no way to export a table's records as text or to save a table, or a filtered subset of it, as a new table. The table window can already do both through Save As and Save As Text. Users want `export` and `save-as` commands that behave the same way as the window, with the usual field and condition filters, so that scripts can produce these files without opening the GUI.

In this file, OpenedTable (a TableDatabase plus a CTable bound to it), OpenTable, and the Text helpers that turn code page 1251 resources into UTF-8 all sit inside an anonymous namespace. That is fine while every command lives here. The new export and save-as commands are big enough to belong in their own source. They need to open the table the same way, through the database of its directory as a table window does, and to print localized messages the same way. If I duplicated those helpers, the two copies would drift apart. So I will move OpenedTable into a shared header, tools/cli/command_support.h, include it here, and take OpenTable and both Text overloads out of the anonymous namespace so they get external linkage. Format, TypeName, PadTo and the other local formatting helpers stay internal. Text moves above the reopened anonymous namespace but keeps the same bodies, so the output of existing commands does not change.

Other things have to change too. The header must declare OpenedTable, OpenTable and Text with signatures that match these definitions. The command table gains export and save-as entries, and its usage message must name OUT or OUT.dbf for them instead of TEXT. CTable needs accessors such as FilePath and Version for the copy path. Tests should check that the existing commands still print the same text, and that export and save-as open the table exactly as the other commands do, including code page autodetection.